Every acknowledgement of the publish queue rewrites its head file by writing a whole temporary file and renaming it over the old one. The queue should keep its acknowledged position across restarts without that per-acknowledgement cost. Export throughput matters, and losing the head may only resend rows, never skip them.

Today WriteHead builds a fresh QSaveFile on every acknowledgement, writes "head inode" into it and commits, which means a create, write and rename each time. When the queue empties, RemoveFront truncates the data file and deletes the head file. That churn sits on the hot path. I want to open the head file once, keep the descriptor in a new member next to m_fd, and pwrite a fixed-width record of kHeadBytes at offset 0. The record is the text padded with spaces and ending in a newline, so every write covers the same bytes and no stale tail can remain. Sync stays off. A torn or lost head has to read as no head, so rows are resent and never skipped. I probably still need to check that the reader treats a garbled record as absent and trims the space padding.

An emptied queue now writes a zero head instead of removing the file. So the header comment changes to "zeroes the head", and the test that expects PublishQueue.head to be missing after emptying has to go. The new descriptor must be closed in the destructor and in the constructor's failure path. A test should pin that the head survives a restart at the right offset, and that an emptied queue reopens empty.